Stored values are named by raw strings scattered across the code. "temp:Time scale" is written in two places, and so is "Number of UpdateLoadScreen calls". The default of each value is repeated next to every use, and the "dev" flag is read ad hoc with its own default. If one place gets a typo, or its default drifts from the others, the value splits silently. Each stored value should be declared once, with its name and default, and every reader should use that declaration. Failing checks in these controls should also carry a stable identifier, so tests can match on it instead of on the expression text.

Right now TimeScaleControl builds its variable from the literal "temp:Time scale" with a default of 1.0f. Application::CreateVariables builds another variable from that same literal and default. StartupProgressControl defines a static TOTAL_NAME, "Number of UpdateLoadScreen calls", with a default of 1, and Application spells that literal out again. In the key handler, the Pause and Scroll Lock branch asks PermanentStorage::GetGlobalBoolOrDef("dev", true). Both the name and the default are duplicated, so the two readers only stay in step because the strings happen to match.

I plan to read everything from the shared stored-values header, shell/StoredValues.h. PermanentVariableOrDef already gets a constructor that accepts one of those declarations, and Application uses it for TIME_SCALE and LOAD_SCREEN_UPDATES. This file should do the same. The dev check becomes Values::DEV.GetOrDef(). Once no one references TOTAL_NAME, I can delete it, along with its declaration in the header, which needs a look. I prefer one declaration object over a shared constant string because the default has to travel with the name. Otherwise a reader could still pass 0 where another passes 1. I also have to make sure DEV is declared with a default of true, matching the old literal, or the time-scale keys would stop working on machines that never stored the flag.

Two of the Assert calls get a second argument, a short kebab-case id: "scale-above-0-0" for the parsed scale and "float-parse-scales-0-is-1-0" for the first entry being 1.0. Other tests already move from log.Contains on expression text to log.Failed on ids, and this gives this control the same hook. Behaviour does not change. Non-positive scales are still skipped after the assert, and the empty-list guard still protects the first-entry check.

Tests should pin a few things. The time scale written by this control and the one Application reads must go through the same storage key, and with nothing stored the default should come out as 1.0. The startup total should default to 1. With no dev value stored, Pause should still cycle the scales. A scales element holding a zero or negative value should fail with "scale-above-0-0", and the constructor must still skip that value rather than store it.